The code that checks a customUI document's callback names against an add-in lives privately inside the Office host. It works through onLoad, loadImage and every callback attribute on every control, and asks the add-in for each dispatch id. Nothing else can run that check without starting a full host, so other code that wants to confirm an add-in answers every callback its ribbon names cannot do it. The check should be usable on its own, given an add-in and a parsed customUI. The host's behaviour and its error messages should stay as they are.

At present `COfficeHost::Resolve(name, where)` first looks in `m_callbacks`. On a miss it calls `GetIDsOfNames` on `m_addIn`, and if that fails it throws `CHostError` with the text "<where> names <name>, which the add-in does not know". Otherwise it caches the id. `ResolveCallbacks()` runs `Resolve` over onLoad, loadImage and each element attribute for which `IsCallbackAttribute` holds. It builds a "where" such as "control X attribute Y", and the cache fills up as a side effect. The walk and the single-name lookup depend only on the add-in and the customUI, yet they are member functions that mutate host state. That coupling is what keeps them from being reused.

I will move both pieces into a separate callback-names unit as free functions that take the add-in's dispatch pointer. The whole-document walk returns the name-to-id map rather than filling a member. `Start` then assigns `m_callbacks = ResolveCallbacks(m_addIn.Get(), m_customUi)`. `Resolve` keeps its cache for names that turn up only at call time, such as a name passed to `Invoke`. On a miss it delegates to the single-name function with "a call" as the context and caches the result. I prefer this to making the members static or public. A static member would still tie the logic to the host class, and a public one would expose its cache, whereas a pure function returning a map can be called from anywhere and tested directly.

The header changes with it: `ResolveCallbacks` goes away and `Resolve` loses its `where` parameter. Assigning the map instead of appending probably changes one thing. A second `Start` now replaces any ids cached from an earlier session instead of adding to them, which seems correct, but it still needs a look at how `Stop` and `Start` manage `m_callbacks` today. Both new functions must keep the exact error wording and the "control … attribute …" context, because users and tests probably rely on those messages. The walk also has to keep skipping an empty onLoad or loadImage. `Invoke` still returns `E_UNEXPECTED` before resolving when there is no add-in.

Tests should pin down several things. `Start` against an add-in missing a ribbon callback must throw a `CHostError` whose message names the control, the attribute and the callback. Missing onLoad or loadImage handlers must be reported with their customUI attribute names. An `Invoke` of an unknown name must fail with the "a call" wording. A name resolved once must not trigger a second `GetIDsOfNames` call. The walk function should also be tested alone against a fake dispatch object, checking that it returns exactly the callback names of the document.